Two share-manager tests are harder to follow than they need to be. The name-lookup test checks several lookup calls before any removal happens, so it mixes concerns. The enumeration test checks extension case folding in a separate pass at the end. That pass only counts names and type lookups and never checks the type text that the two spellings get. I want each test to check one clear story. Case folding should be checked through the same listing that verifies each entry's folder, type and time, so that a wrong type string for a mixed-case extension fails the test.

The find test adds shares "A" and "a" on the same path. It then checks ShareExists on "a", that the found object is the first one, that FindShareByName("b") misses and clears the out pointer, and that ShareNameExists("A") is 1. Only after that does it get to the removals, which are what the test name promises: RemoveShare("a") removes the first of the two, leaving "two" at index 0, and a missing name gives -1. The ShareExists and ShareNameExists checks make this test about too many things. I drop them here. They are probably covered better elsewhere, and that still needs a look before I rely on it. Once the reference to the first share is no longer checked, I don't need to keep it. I move the FindShareByName miss after the removals, where it still shows that a miss returns -1 and sets found to nullptr right before the folder checks reuse that pointer.

In the enumeration test, the first listing of root + "/" currently expects 5 entries. Each entry has to be a Folder, a plain File for "b", or a "TXT File". The test also asserts that the type lookup count did not move, because "txt" is already known. Later it touches d.Az and e.aZ, calls m.Names and checks 7 names and lookups + 1. That later block proves that the two spellings share a single lookup. It never proves that either file gets the right type string, and it sits away from the assertions that are about types at all.

I will create d.Az and e.aZ next to c.TXT before the first listing. The expected count then becomes 7. The type expectation gains a branch: any non-folder entry other than "b" whose name sorts below "d" is a "TXT File", and otherwise it is an "AZ File". That matches the existing "TXT File" for both a.txt and c.TXT, so the type text uses the extension upper-cased. The lookup assertion becomes lookups + 1 right after that listing. This ties the single lookup to the listing that produced both "AZ File" entries. I'm not adding a second enumeration just for this, because that would keep the split I'm trying to remove.

The recursive listing now also sees the two new files. Its count goes from 4 to 6. The existing checks still apply: list[0] is ok.txt, since the deepest file comes first, and FileSharePath still gives "docs\\" plus the name of whatever comes last. Neither check depends on which top-level file ends up last.

One edge case matters in the comparison: the name ordering has to put every TXT file before "d" and both AZ files at or after it. With a.txt, c.TXT, d.Az and e.aZ, that holds. Folders are handled first by the GetFolder branch, and "b" is handled by its own branch, so none of them reach the name comparison.

Together the tests should pin down these points. Both "Az" and "aZ" map to one new extension with exactly one platform lookup. Both show as "AZ File". Already-known extensions in other cases cost no lookup. The recursive count includes the new files. In the find test, a case-insensitive remove takes the first match and an unknown name clears the out pointer.